In the picture browser window, clicking the paging buttons (前へ, next, back 50, forward 50) does nothing, and neither do the help button "操作説明" or a click on a thumbnail. The grid only ever shows the first page after a folder is chosen, so any folder with more pictures than fit on one page cannot really be browsed. Paging should move through the folder with the buttons enabled and disabled correctly at either end. Clicking a thumbnail that has a picture should open the zoom view of that picture, and the help button should open the help window.

Right now the constructor of TForm1 creates BitBtn1 to BitBtn5, the twenty ThumbImage cells and their ThumbLabel captions, but nothing is connected to their clicks. The only working path is FileListBox1Change, which resets ListPosition and CellNumber to 1, applies buttonsAfterCount and calls FillPage. So the controls exist but are inert. I need a click handler for each button and for each image, and each image handler needs to know its own cell number n.

The paging rules have a lot of arithmetic: how far to step back from the last position of a full page, when to restart at the first file, which buttons to switch off at either end. I'd rather not bury that inside widget code. I'm putting it in a small Qt-free unit that works on BrowseCounters and PageButtonStates and returns what should happen to the list selection. The form then only reads the current button states, calls the rule, applies the result and fills the page. Previous and back 50 change the counters before the fill. Next fills from where the last page left off and then adjusts the buttons. Forward 50 advances the counters, fills, then adjusts.

To feed those rules, I'm replacing the PageButtonStates that FileListBox1Change builds inline with a buttonStates() helper. It reads whether each button is enabled and whether BitBtn5 and BitBtn3 are hidden, so each handler doesn't repeat that expression. The backward rules also need to know whether a file is selected, which I take from FileListBox1->currentRow() >= 0. They may ask to select the first row or to clear the selection. That has to happen without triggering FileListBox1Change, which would reset the page to position 1 and undo the move. So I wrap the row change in a QSignalBlocker on the list. Temporarily disconnecting the handler would also work but is clumsier. Each paging handler runs inside runReportingErrors, just like the list handler, so a picture that fails to load during a fill is reported rather than escaping.

The zoom window (TForm2) and the help QDialog are not owned by this form. I'm adding setters and keeping raw pointers that start as nullptr. The click handlers check for null, so the form still works in tests with neither window attached. An image click always copies the cell's label text into SelectedPicture, even when it is empty. Only a non-empty name opens the zoom view with ShowModal. SelectedPicture probably lives in the shared state header, which I need to include. The help button simply calls exec on the dialog.

The edge cases I care about sit at the ends of the folder. With exactly 20 pictures, next should show only picture 20 again, leave ListPosition at 21 and disable next and forward 50. Enabling the hidden 50-step buttons must not make them visible, so I need to check that applyButtonStates respects hidden state. After that, 前へ should go back to 1..20 with previous disabled, and a further click on a disabled button must change nothing. Previous on the first page of a larger folder should just redraw it. A 39-picture folder should page 1..20, then 20..39, then 39 alone.

The test should open a real folder of numbered JPEGs and click the actual buttons. It should read back which list positions appear consecutively in the cell captions, check that the remaining cells are empty, record each button's enabled state, and assert ListPosition at the key points. That fixes the observable paging sequence without depending on internals.